The PSD constructor has its own private converter for size arguments (n, pad, bits). It accepts any integer or __index__ object below 2^64 and raises OverflowError instead of wrapping. Other constructors in the extension need the same behaviour. Size arguments should be validated the same way everywhere, from one shared place, so the rules cannot drift between types.

Right now psd_make parses n, pad and bits with an O& converter, u64_arg, that sits in this file's anonymous namespace. It runs PyNumber_Index, then PyLong_AsUnsignedLongLong. It treats a -1 result combined with a pending exception as failure, so negative or too-large values raise OverflowError instead of silently wrapping. Because the helper is file-local, other objects that take sizes either copy it or use weaker format codes. I'm moving it next to the other shared ov_ helpers such as ov_enum, as ov_u64_arg with the same signature and semantics. The three converter slots in the format string "|O&dsfO&dO&sd" then point at it. Nothing else in the parse order changes.

The shared header needs a declaration for ov_u64_arg, and its definition must keep the exact behaviour. That means index coercion, DECREF of the temporary, and rejecting negative values and values of 2^64 or more. Other call sites probably need a look to adopt it too. Tests should pin down three things: n=-1 and n=2**64 raise OverflowError, an __index__ object is accepted, and a float argument raises TypeError.